A two-channel recording gets only channel A analysed today. When the user saves the view, only channel A's measurements are written. The right channel's figures are lost. We want channel B's figures kept for every buffer the spectrogram shows and written out next to channel A's when saving, so stereo recordings can be compared afterwards. One-channel recordings should stay as they are.

The level history keeps one entry per buffer, as many as the spectrogram shows. Each entry holds the row levels, the measurements, an optional distortion and an optional sound level. Add copies these into a reserved slot and allocates nothing, so saving can write them later. Channel B has no place in it. Even once the instrument analyses a second channel, its figures would vanish with the buffer, and the export could never write a measurements file for it. The natural fix follows the pattern the entry already uses. I'll give it one more optional member holding channel B's figures, empty for one-channel buffers, and add a defaulted optional parameter to Add after soundLevel so existing callers keep compiling. Add then copies it like the others.

Storing the figures per entry rather than keeping a single "last channel B" field on the instrument matters. Saving writes every kept buffer, so B must age out with its buffer. The header comment and the include for the second-channel figures need updating. Elsewhere, HandleBuffer passes the result of analysing channel B, LastChannelB reads the newest entry, and the export opens a second measurements file. Tests should pin down that a one-channel Add leaves ChannelB empty, that B's figures survive wrap-around in the right slot, and that an old entry's B is replaced when its slot is reused.